The local names for the grey plane in DrawSketchLines use the American spelling "gray". The neighbouring engine functions are moving to British spelling, so this should read "grey" to match. Readers then meet one spelling for the same buffer across the stages. Behaviour must not change.

DrawSketchLines reads s.GrayPlane through a local pointer called gray. For each pixel it sets the output to 255 when the vote count is below EdgeVoteMin, otherwise 0. It then forces the output to 0 when the grey value is under DarkLimit. The sibling stages (AdjustSketchDepth, AdjustDitherDepth, PrepareGreyPlanes, MixSimilarColours, BuildSketchGreyPlanes) are switching their locals and function names to "grey", and this function would be the odd one out. I rename only the local pointer and its single use in the darkness test. The EngineState members such as GrayPlane keep their spelling here. Renaming them would touch every stage and the state definition, and that needs a separate look, so I leave it.

This is a pure rename inside one function body, so logic, bounds and comparisons stay the same. The existing sketch output tests should pass unchanged. There is no edge case to pin beyond confirming the build and the identical SketchLayer bytes.